The second-copy test waits a fixed 500 ms for the first copy to open its database, so it can be slow or flaky. It should wait until the first copy actually has the database open. The "holds file open" check this needs lives privately in another test file and should be shared.

This test file defines holdsOpen(pid, path) in its anonymous namespace. It scans /proc/<pid>/fd with QDir, using the Files and System filters, and compares each symlink target with the path. The SecondCopy test in another file needs the same check. There it replaces a blind 500 ms sleep with polling: up to 400 tries 25 ms apart, stopping early if the process exits, then asserting that the database is held open. Copying the helper a second time would leave two versions to drift apart. So I am moving it into a shared support header, support/OpenFiles.h, and including it from both files. This file then just calls the shared version.

Matching depends on the exact target path. Callers should pass a canonical path, as the other test does with canonicalFilePath, because symlinks or relative parts would never match. The check only works on Linux. The shared version must keep the same signature and return false when nothing matches. I should check that the test build adds the support directory to the include path.